Two test helpers each define the same pair of small lambdas that read a node value or a link value from the engine, defaulting to zero when the call fails. One is the step-invariant checker in the shared header and the other is the OutflowBalance test. The duplicated accessor logic should live in one place that both can use, so the two cannot drift apart and further tests don't have to copy it a third time.

Right now expectStepInvariants builds local `node` and `link` lambdas. Each one zero-initialises a double, calls getNodeValue or getLinkValue on the hydra::ardevan engine, discards the status code, and returns the value. The OutflowBalance test repeats those lambdas almost word for word. I'll move the logic into two inline free functions in the shared header, nodeValue(e, i, code) and linkValue(e, k, code). They keep the exact semantics: the status is still cast to void, so a failed read still yields 0.0. I'll leave the local `node`/`link` lambdas as thin forwarders. That keeps every call site in both bodies unchanged. Rewriting each use to pass `e` explicitly would be noisier for no gain.

The functions are in a header, so they need `inline` to avoid ODR clashes across translation units. The other test refers to them as invariants::nodeValue, so they probably sit inside that namespace, which I should confirm. Behaviour is unchanged, so no new test is needed. The existing invariant and outflow-balance tests should pass exactly as before, and that is what confirms the refactor.